The busy cursor shows up every time the prompt area prepares its layout, not only when the user starts a scroll. That makes it flicker during later re-layouts. It should appear only while a fresh start lays out the whole script. The prompt area also still records a line count that looks unused.

Today `PromptArea::prepare()` holds a `WaitCursor` for its whole body. So any caller of `prepare()` puts up the busy cursor, and that probably includes re-layouts that happen after scrolling has begun. The costly case is the user pressing start, when the whole script is laid out. The cursor belongs at that user action, so I am moving it into `ScrollerPanel::cmdstart_Click` around `m_scroller.start()` and dropping the include here. Other paths that call `prepare()` will then stay quiet. I still need to check which other callers exist and whether any of them is user-visible and slow enough to want the cursor itself.

In `PreparePrompt()`, `mLineCount` is set from the last cut's span (`cut.back().second - cut.back().first`). That is only the last box's share, which is an odd meaning for a line count. I am dropping the assignment. Before I do, I have to confirm that nothing still reads `mLineCount`, and remove the member too if it is dead. A test should check that pressing start shows the busy cursor and restores it afterwards, and that preparing the area on its own leaves the cursor unchanged.